The window benchmark times adding, removing, clearing, the two detail windows and the end-of-run refresh. It never compares a real copying run in the windows with tarnwick-batch doing the same job. So we cannot tell whether the windows add much cost on top of the copying itself. I want an opt-in `--batch PROGRAM` option. With it, the benchmark times a run of the windows that makes new copies of every file, and tarnwick-batch copying the same files. Both figures and their ratio go into the Markdown table, against a goal of at most 1.2.

Today `measure` takes only a count and a number of runs. Its runs either keep every existing copy or only exercise the selection and the detail windows. `runHidden` and `runShown` are labelled "every copy kept", so no timed run in the benchmark does any actual copying. The question I want answered is how a run of new copies in the windows compares with tarnwick-batch on identical input. That needs both to copy the same files from the same state. Both also have to be measured inside one benchmark process, so the machine and disk conditions match.

The batch program is external, so I will start it with QProcess and pass its path through a new `--batch` argument. The benchmark itself does not need to know where it lives. The existing argument loop reads pairs, so `--batch` fits as another `else if` branch. An empty string means the comparison is off. Every new loop, figure, row and ratio line is guarded on that, so the default output stays as it is.

Giving tarnwick-batch the same files means mapping its drive letters onto the scene's temporary root. I do this through the TARNWICK_DRIVES environment variable, with c and d pointing at the scene's c and d folders. The arguments mirror the windows' run: the source pivot is Folder, the backup pivot is `d:\`, the extension is `.bck`, and a list file holds one path per line. The line is Folder, then `\f`, then the index zero-padded to five digits, which covers 32767 entries. I write the list once per scene, only if it does not exist yet, because its content depends only on the count. Output goes to the null device so that terminal writes do not skew the timing. A non-zero exit or an abnormal exit is an error through `expect`, because a batch that did not copy everything would give a meaningless figure. On the windows side I check that `DList` has `count` entries after the StartCmd click, for the same reason.

Fairness matters more than anything else here. Every sample starts from `scene.restart()`, an empty d: and a `::sync()`. Emptying d: is the job of a small `removeCopies`, which deletes every file in d:, hidden ones included. Both sides then make new copies rather than finding existing ones. Syncing means neither side inherits the other's dirty pages. I alternate the two, batch on even turns and windows on odd ones, over `2 * runs` turns. That way slow drift in the machine's state hits both sides equally instead of biasing whichever runs last. As with the other figures, the medians are what get reported.

The timing of the windows covers only the click on StartCmd. `addAll` and `readyToRun` happen before the timer starts, because selecting the files is measured elsewhere. Only the run itself corresponds to what the batch does. The batch timing spans the process start to the end of `waitForFinished`. That includes process start-up, which is a real cost a user of the batch also pays. Two new fields go into Figures, `runCopies` and `batchCopies`, and two rows go into the table. A final line prints the ratio of windows to batch for each size, with two decimals and the goal stated beside it.

There is nothing to unit-test in a benchmark. The `expect` checks do the pinning instead: tarnwick-batch exits normally with code 0, and the windows' `DList` holds `count` entries after the run. Together these confirm that both sides really copied every file before their times are compared. I still need to confirm that bench/run.sh passes the batch binary's path when it should.